On Linux, dragging files from another program, such as the file manager, onto the merge window does nothing. The page is left to handle drops itself, but the web engine gives it no file objects. Files dropped there should reach the merge window in the order they were dropped.

Right now open_merge_window sets drop_handler to false, so the browser view gets no on_drop. That means the WebKit view never connects its drag signals, and the page is expected to read the dropped files itself. Under WebKitGTK that fails: a page receives no File objects for files dragged in from other programs. The test pins this behaviour by checking on_drop is unset, with a message saying the page takes its own drops. I could point on_drop at something, but on_drop sends its own app-level event (first_dropped_pdf feeding OpenDroppedFile), and that is not what the merge window needs.

So I want a separate spec setting, drops_to_window, in place of on_drop. When it is set, the view intercepts the drag signals as it does with on_drop. Each path then goes through the gate to its window as a FileDropped event, one per file and in order. For that the view has to keep a reference to its GtkAppWindow. The existing rule that a desabled window takes no drop should keep applying. The merge handler test should check that on_drop stays unset and that drops_to_window is true.